When the keychain is busy, UDID requests wait far longer than they should. Each one waits for the requests queued ahead of it, so three pending requests can take 15 seconds or more. Each request should get an answer within about five seconds of arriving.

Today `KeychainStore::transact` takes `mutex_` with a plain `lock_guard`, so a call waits with no limit behind this process's other keychain calls. `waitForLock` then starts a new 5 s budget on attempt 0 of each busy wait on the file. `getOrCreateUdid` runs on the serial `keychain_queue_`, so requests queued one after another each spend their own 5 s, and the waits add up.

I want the deadline fixed when the request arrives and carried to the store. I'd rather not pass a deadline through every keychain signature. Instead, a thread-scoped scope object in this header holds the deadline. Nested scopes keep the earlier deadline, and each restores the previous one when it ends. The store computes one `transaction_deadline` per outer transaction: its own 5 s, or the scope's deadline if that is earlier. That single deadline bounds both `try_lock_until` on the mutex and the SQLite busy handler. If the wait runs out, the call logs and returns errSecIO.

A test should hold an exclusive lock from another connection, with extra waiters in front. It should then check that three requests all come back as unavailable with the I/O error in well under 15 seconds, and that a later request succeeds.